The window has no way to show the scene's text or to save edits to it. The File menu should gain "Save Scene - ctrl+s", and a new View menu should hold "Scene Text - e". The start-up menu test should check both items, so a renamed or moved entry fails.

START_UP_MENUS lists, for each drop-down, every item's label, command id and two flags. I read the flags as probably the start-up check mark and whether the item is enabled. The test then compares these against the built menu bar. Since MAIN_MENU now holds a text-save item in File and a new View drop-down after Camera, the test has to list them or it fails on the first extra item. I place "Save Scene - ctrl+s" after "Save Picture As... - s" and before "Save Scene As...", matching the menu's order, and I add View as the last drop-down.

I use ids 150 and 700. I still need to confirm that SAVE_SCENE_TEXT_COMMAND and SCENE_TEXT_COMMAND really carry those values. "Scene Text - e" is checkable in MAIN_MENU, but I expect it unchecked and enabled at start-up, because the editor is probably hidden until asked for. The test should pin the labels with their key hints, the ids, the order and that initial state.